In the find/replace dialog, pressing Tab in the Find or Replace box should insert the tab marker and keep the focus in the box. When a user actually types there, it does not: the key is not caught as it should be, so searching for or replacing text that contains tabs fails from the keyboard.

Today each editable combo in TFindReplaceForm has an event filter only on its lineEdit(). eventFilter casts the watched object to QLineEdit, and for an unmodified Tab it types the » marker in place of a tab. The existing test probably sends keys straight to the line edit, so it passes. But a real keystroke goes to the widget with focus, and that is the combo box itself, because its line edit hands the focus to it. The filter on the line edit never sees the Tab, so Qt treats it as focus navigation. I will install the filter on the combo as well. In eventFilter, when the watched object is a QComboBox, I will use combo->lineEdit() as the target. The rest of the Tab handling then stays the same. I am keeping the line-edit filter so that keys sent there directly still work.

The test should send keys to the combo, not to its line edit, and it should do this for both boxes in Replace mode. Starting from the text "x", a Tab followed by "y" should give "x", the marker and then "y". This shows both that the marker was inserted and that the focus stayed, since "y" lands in the same box. searchText() and replacementText() should then return "x\ty". I still need to check that nothing else in eventFilter assumes the watched object is the line edit, such as focus or history handling.